When a printed form renders an answer as fitted text, the fitting code builds its result in a temporary string of its own, and only then is that result copied onto the output being assembled. This happens once for every fitted field, which means extra allocations and copies in a hot rendering path. Fitted text should be written straight into the caller's output buffer. The bytes produced must stay exactly the same, and existing callers that want a returned string must keep working unchanged.

Right now the template `Fit` creates a local `std::string`, reserves `text.size() + 8`, writes an optional size word and the escaped text into it, and returns it from each exit: the zero-width case, the case where a candidate size fits, the fallback at `currentSize`, the truncated version ending in "...", and the final fall-through. The form renderer's fitted-text default case then does `out += FitText(...)`. That means one allocation plus one copy per field. For non-ASCII input there is also the decoded u32 buffer on top of that. My plan is to give `Fit` the caller's buffer and have it append there. None of the exits need new logic. Each one simply stops returning a string, and the fall-through at the end just appends.

I don't want to change `FitText` to take an out parameter, because other callers probably depend on its returning a string. So I'll keep both `FitText` overloads as they are and add `AppendFitText(out, utf8, currentSize, width)`. It does the ASCII check and dispatches to `Fit`, either on the raw view or on the decoded u32 view. The UTF-8 `FitText` becomes a thin wrapper around it, and the u32 `FitText` calls `Fit` directly. The reserve goes away. Reserving inside an append would be wrong, since `out` already holds earlier content, so that sizing hint would be meaningless. The new function has to be declared in the header. The renderer's default case switches to `AppendFitText` and then writes `\fs`, the font size, and a space as it does now.

One edge to note: `Fit` only ever appends and never reads `out`, so a non-empty prefix in the buffer doesn't affect the output. A test should check that `AppendFitText` onto a prefixed buffer gives the prefix plus exactly what `FitText` returns. It should cover zero width, ASCII and non-ASCII input, a text that fits at a smaller size, and the truncated "..." case.